When a script variable is undefined, expansion can now stop the installation. The install-folder check, the space estimate and the per-disk byte total ignore that stop today and carry on with whatever the expansion gave back. Each should stop as soon as an undefined variable turns up in [WARNDIRCOND] or in a file line, instead of acting on a bad value.

EvaluateComparison now returns OrStop<bool>, and ParseFileLine returns OrStop<FileEntry>. CheckInstallFolder calls the first for warn_dir_condition. EstimateSpace and SumGroupBytes call the second for every file line. Their declarations still promise a plain bool or void, so a stop has no way to reach the caller.

Folding the stop into false won't work. For CheckInstallFolder, false already means "told the user and refused". For EstimateSpace, false means the stage ends with result 0. Callers need to tell those cases apart from a fatal stop. So I return OrStop<bool> from the first two functions and Completion from SumGroupBytes. Each passes the stop through right away.

In CheckInstallFolder the stop must come before the warning message box, and nothing else changes when the condition is empty. CopyFiles must map either stop to CopyStageResult::fatal_stop. SwitchDisk needs a new fatal_stop outcome so a stop from SumGroupBytes in the middle of the copy isn't read as ready. Tests should check that an undefined variable in a file line ends the copy stage as fatal_stop, not stopped_before_copying. They should also check that no warning box appears when [WARNDIRCOND] holds an undefined variable.